When a report text box is too narrow for its text and word wrap is off, the printed page and the PDF do not agree with the text export. Glyphs can run past or be cut at the box's side. How the text overflows also changes with the box's alignment. A box should show the beginning of its text, ending at the last whole character that fits. It should do this whatever the alignment, so that printed output, PDF text and the text export all read the same.

Today, for a plain text item without word wrap, paintItem hands the item's alignment flags and the full text straight to painter.drawText inside the inner rect. If the text is wider than the rect, Qt lays it out at full width. With right or centred alignment, the overflow lands on the left or on both sides, so what ends up on the page or extracted from the PDF depends on alignment and can include half-visible characters. The text export cuts at whole characters, so the two disagree. The word-wrap path is fine as it is. I will split it into its own branch and only touch the non-wrapping case.

I'll cut each line of the text before drawing. The cut keeps the longest beginning whose horizontalAdvance fits the inner width, measured with QFontMetricsF on the painter's current font and device so that the measurement matches what is drawn. The candidate cut points are grapheme boundaries from QTextBoundaryFinder, so combined characters are never split. Advance grows along the line, so a binary search with std::partition_point over the boundary offsets works. A line where not even the first character fits becomes empty. Lines that already fit are left alone, and if nothing was cut the original string is returned unchanged. Clipping the painter instead would still leave partial glyphs, and the PDF would still hold the hidden text.

The test should use a 23 mm box holding 12-point ideographs. About five and a fraction of them fit. The box is printed with left, centre and right alignment, and pdftotext must read the first five characters on all three lines. The test skips when pdftotext is missing.